The type-1 avoidable rectangle check needs a case where every filled cell was placed by the engine rather than given, not only the rectangle's corners. The pattern should still be reported there with the same log line, so the deduction does not depend on which other cells happen to be givens.

Today the test for UniquenessNeedsCellsThatCouldSwap builds each case with LoadOpenCells, marks k.three as KindAuto, runs AvoidableRectangleType1(0) and expects k.line. Every other filled cell stays a given. So nothing checks how the pattern behaves on a board with no givens at all, such as one the solver filled or one brought back from memory or the edit screen. What matters for the swap is whether the rectangle's corners could be exchanged. Whether the rest of the board is given or placed should make no difference. I am not certain the detector keeps that apart today, so it still needs a look, together with the related work on memory restore and edit-mode clearing.

I am adding a second pass to the same loop instead of a separate test, so every k case is covered. It reloads the open cells, sets the kind of every cell holding a value to KindAuto, writes 4 into k.fours and 3 into k.three, and runs the detector again. It must give exactly the same single log line as the first pass.